In the tileset editor, pressing F2 to rename a contour (border set) interferes with other widgets. The tileset view and the pattern list lose F2, and sometimes no rename happens at all. F2 should rename the selected contour only when the contour tree has focus. The other views should keep the key for themselves.

Today the rename tool button next to the contour id field carries a window-wide F2 shortcut through setShortcut. The tileset view and the pattern list also react to F2. When two shortcuts compete for the same key in one window, Qt treats it as ambiguous and runs neither, so F2 is lost everywhere. The fix is to take the shortcut off border_set_id_button, keeping "Rename (F2)" in its tooltip with a comment explaining why. The key then belongs to the contour tree, the same way Delete already does. BorderSetTreeView gets a "Rename..." action with F2 and Qt::WidgetShortcut context, which emits a new change_selected_border_set_id_requested signal. TilesetEditor connects that signal to its existing change_selected_border_set_id_requested handler.

I am updating the header's class doc so it says both Delete and F2 become requests. The view still changes nothing itself. A test should check that F2 with the tree focused emits the signal and leads to the rename dialog. It should also check that F2 in the tileset view or the pattern list still reaches those widgets.